Opening a query result costs too much. Each lookup asks the statement for every column's name and table one call at a time, and it copies each row cell by cell. It also allocates fresh buffers every time. Lookups run often, so opening a result and reading its rows should do less repeated work and allocate less.

Right now Statement exposes columnName(c) and columnTable(c), so ResultCursor loops over the columns each time it is constructed and works out a single source table itself, clearing it when the tables differ. While fetching, it pushes m_statement->value(c) into m_cells column by column. Each value call builds a QVariant, and that QVariant is then copied or moved into the vector. Statement already carries an m_entry from the cache. The names and the single-table answer belong on that entry, computed once per prepared statement, so I can return columnNames() and sourceTable() by const reference.

For rows I add appendRow(std::vector<QVariant>&). It builds every column's value in place at the end of the vector. A private readValue template with a callback lets value() and appendRow share the per-type switch without an extra QVariant temporary. The cursor no longer needs columnName or columnTable. Other callers probably still need a look. A test should check that appendRow gives the same cells as value() for null, integer, double, text and blob columns. It should also check that sourceTable is empty for a computed column or for two tables.